The hot folder service can destroy or lose work in several ways. A claimed input file is recovered by checking only a process number, so a reused number, or a claim written by another machine sharing the folder, is treated wrongly. Nothing stops an entry whose output or done folder is the input folder, including through links, "..", or trailing slashes, or whose template sits inside it. Long folder paths get cut short. Non-PDF files can only stay in the done folder. The settings dialog can rewrite stored values. Each of these needs fixing, and the tests should cover them.

Right now a claim file is named ".vexa-claim.<pid>.<name>". isClaimName parses the pid as an int, and recovery gives the file its name back when kill(pid, 0) fails with ESRCH. That is too weak. After a crash the pid can be reused, so a dead job's claim looks alive forever. Worse, an input folder on a shared volume can hold claims from another machine, and its pids mean nothing here: the file could be renamed under a job that is still running. I want the claim to carry a tag for the whole process identity, probably the host, the pid and the process start time, built by a small ProcessId module. Then recovery renames a claim only when the host is ours and that exact process is gone. The parse test changes to match: the tag is returned as a string, the original name may contain dots, and a name without the leading dot or without an original part is refused. In the dead-process test I build an identity with the dead pid and a start time one past its real one, so it fails to match whatever holds that pid now. A claim from "another-machine" must stay untouched, and the live claim must stay too.

Entries can also be set up so that they eat their own input. If the output or done folder is the input folder, every result comes back in as a new job. Output equal to done, an input folder named "Err" beside the done folder, and a template inside the input folder are just as bad. Comparing the strings as typed misses "x/../In", "In/" and symlinks. So I need a real-path helper that resolves the part of the path that exists and keeps the rest as written, minus "." and doubled slashes, because a folder that does not exist yet must still compare correctly. A refused entry takes nothing. Its reason goes to the log once in the start-up listing and once at the poll, but not at every poll after that, so the poll has to remember what it has already said. The test checks that there are exactly two occurrences, that every job.pdf is left intact, and that a sound entry beside the refused ones still moves its file.

Entry values are now copied into fixed buffers. getHotfolderPath with a 256-byte buffer has to truncate, and the poll must never work with a truncated path. I'll read values as whole strings (hotfolderValue) and keep the buffer call only for callers that need one. The test nests a folder deeper than 400 bytes and checks that the poll moves the file and logs the full path.

Non-PDF files stay in the done folder by default. A NonPdfToErr setting sends them to Err instead and logs "moved to Err". A report file named by VEXA_HOTFOLDER_REPORT records "nopdf" and "polled" lines, so the service can say what became of each file and exit with status 1 when files were not imposed. That fits the service tests, which now expect that status.

The dialog has to keep stored binding and alignment letters it doesn't otherwise touch. "X" for B1 and P1 must show as popup value 2 and be saved back unchanged, and Lease must survive a save. Only picking a new choice writes the letter for that choice. Add should copy the selected entry and take the first number whose folders no entry uses. On OK the dialog runs the same folder check as the poll: it shows an alert that names the resolved input folder, keeps the window open, and Cancel leaves the preference as it was.

The poll tests repeat the In1/Done1/Out1 setup, so I'll move it into a fixture helper, entryOne.